While the server link is down, the grey curtain over the map pages swallows every click. That includes clicks on a map's own scroll bars. A user looking at a stale map that is larger than its tab can move it with the wheel but cannot drag the scroll bar handle or click in the trough or on the arrows. The scroll bars should keep working under the curtain, just like the wheel. Everything else below that could trigger a call or report should stay blocked.

Today TStaleCurtain::event accepts and drops MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and ContextMenu outright. Mouse moves go to QWidget::event. The wheel already has its own case that lets it reach the map, and Below(global) already finds the widget of the active page under a screen point. So the curtain knows what is underneath, but it never uses that for buttons. The scroll bars of a zoomed-in map are simply unreachable.

I want a press or double-click to look up Below at the global position. If the widget there is a QScrollBar, I remember it and forward a copy of the event, mapped into the bar's coordinates, with QApplication::sendEvent. Anything else is still accepted and dropped. A drag has to follow the bar even when the pointer leaves it, so moves and the release go to the remembered bar rather than being looked up again, and the release clears it. Mouse tracking is probably off, so moves only arrive while a button is held. I keep the bar in a QPointer, because a page or map can be torn down mid-drag and a raw pointer would dangle. I'd rather forward only to scroll bars than make the curtain transparent to mouse input, because every other target below must stay dead. ContextMenu stays blocked. The header needs the member, the helper declaration and the updated description.

The test zooms a map in four steps, waits for its vertical bar to show and sets the bar to 0. It checks that the curtain is really the child at a trough point below the handle, then presses and releases there. The value has to rise above 0.